The fill-splitting header, and the sources and tests around it, do not follow one consistent layout. Some declarations and one-line bodies run past the column limit the rest of the project keeps to. Short free functions and loop or branch bodies are squeezed onto one line in some places and wrapped in others. I want these files formatted the same way as the rest of the codebase, with no change in behaviour, so that later formatting checks and reviews show only real changes.

In the header, the free inline helpers FillOffsetA and FillOffsetB keep their whole body on the declaration line. The PointAlong declaration runs past the column limit the project probably uses, and so does TFillSplitter::SplitOutline. SplitColumn is almost the same member, yet it fits, and only because its name is one character shorter and it passes true instead of false. The pattern across the related files points to a formatter with one fixed column limit. It keeps short in-class member bodies on one line. It expands free-function bodies and puts the body of an if, else or for on its own line, so ModPitch and Chord get wrapped even though they are short. I run the formatter over the files rather than wrapping by hand. Hand edits would drift from the rule again, and SplitColumn staying on one line while SplitOutline wraps is exactly the kind of case a person gets wrong.

Nothing here changes semantics. Only whitespace and line breaks move, plus braces in the tests where a now-multi-line EXPECT sits under an if. Those braces do not change which statements run. The existing tests are the check: they should build and pass unchanged, since no signature, value or condition differs. I still need to look for other files in the project that fail the same formatter and bring them along.